When the bridge delivers a results body a second time from its journal, it writes everything again: each photo-finish result, the heat log entry, the lane updates and the results notice. The meet's other clients then hear about the same results twice, and the log holds duplicates. A redelivered body should only write what the participation does not already hold, and should raise its notice only if something actually changed. Also, when writes are refused because the server no longer accepts them, the reported reason is a generic link error, which hides what really happened.

Today `store` builds one batch per body. For each line it appends the participation lookup, then a `photofinishresult` write, then a separate `quilloteklogheat` write, then the lane update for FinishLynx lines with a lane. After the lines it appends the results notice. `processResults` and `storeAgain` both go through `reportOf` and `store` with no way to tell them apart. So a body replayed from the journal is handled exactly like a fresh one, and every write and the notice happen again.

What I need is a per-call choice between writing unconditionally and writing only what differs. I'll pass a `once` flag down through `reportOf` into `store`. `processResults` passes false, because a live body from the wire must always be written. `storeAgain` passes the intake's own "delivering again" state, which is probably a member that the journal replay sets. The other file now has "once" variants of the result store, the lane update and the results notice. The store statement also carries the heat's mark, so the result and its log entry take effect together. That lets me drop the separate log-heat statements from the batch entirely, in both modes, and keeps `sent` shorter by one entry per line.

The once-notice has to know whether any once-write actually changed something in this delivery. That is why I prepend the changed-note reset when `once` is set. A redelivery then starts from a clean note rather than one left over from an earlier body. Prepending puts one extra result in front of what `runEach` returns, while `sent` and the code after it expect the first result to be the heat lookup. So I remove the first result right after the run, when `once` is set. That keeps `results` and `sent` aligned index for index. I considered tracking the offset everywhere instead, but dropping the one result at the source is simpler and leaves the rest of `store` untouched. `results` has to stop being const for that.

The database layer now refuses writes on a server that has become a standby, and it reports that through the statement's own error. When the heat lookup comes back with `linkFailed`, I use `found.error` if it is non-empty and fall back to `db.linkError()` otherwise. Then the problem text says whether the link is down or the server refused writes. The timed-out branch stays as it was.

Edge cases: a redelivered body with a differing time has to be written, and then its notice raised. A line with no bib still goes through the "of nobody" variants, now with their once forms too. Lanes only apply to FinishLynx lines with a nonzero lane, as before. The journal header also moves under `journal/`, so the include path changes here, and any other users of it probably need the same update.

Tests should cover a few cases. Redelivering the same body should write neither a second result row nor a second notice. Changing a time and redelivering should write the new time and one notice. The expected table dump should no longer rely on a separately written log-heat row. At the intake level I'd check that a redelivered body still reports the right heat and per-line problems, which proves the removed reset result didn't shift `sent` against `results`. I'd also check that a write refused by a read-only server reports the server's reason, not the generic link error.